The rules for which paths each format handler accepts, and what kind of file a path is, live inside the handler classes and lean on helpers declared in the handler header. That ties simple path checks to the whole handler and registry machinery. I want those rules and the file-kind values usable and testable on their own.

Today this header declares the FileKind enum (kNotThisFormat = 0, kModelFile = 1, kAnimationFile = 2) and two helpers. pathExtension takes everything from the last "." to the end, counting dots in directory names too. extensionIs compares that extension case-insensitively. The Kh1 handler maps .MDLS to a model and .MSET to an animation. The Ffx handler accepts .FFB and reports kModelFile for any path. The registry picks the first handler that accepts a path, and it also walks and frees the scene list by hand. I plan to move the enum into its own small header so that per-format path rules can use the kind values without pulling in FormatHandler. This header includes the new one, so existing users of kModelFile still compile. The extension helpers leave this header and move with the per-format accept and kind functions that the handlers will call.

The behaviour must not change. Tests should pin down that a dot in a directory name with no extension on the file itself is still read as the start of an extension. They should also check case-insensitive matching ("x.mdls" is still a model) and that the first accepting handler wins. The Ffx file kind should stay model for an accepted path. Any other code that called extensionIs through this header needs a look.